The simulated camera's MJPEG stream always sends each sound packet right alongside the pictures of the same time. A receiver's handling of a camera whose sound path is slower than its pictures cannot be tested. The audio-delay fault should also apply to the MJPEG stream: sound goes out later by the configured delay, with its time stamps still true.

Today MJpegStreamSource decides when sound goes out purely from NextAudioTimeMs. AudioGoesAlone compares that time plus kAudioSlackMs against NextTimeMs. In Next, while the first part of a picture is written, every audio packet whose time is at or before the picture's timeMs is appended. The paced server already waits on NextAudioDueMs when audio goes alone. StreamFault now carries audioDelayMs and the server copies it from the camera's fault, so the source only has to honour it. I'll give the source a separate NextAudioDueMs: the packet's time plus the delay, with a negative delay treated as zero and the sum clamped to UINT32_MAX. Scheduling uses it in both AudioGoesAlone and the interleaving loop.

NextAudioTimeMs stays as the stamp written into each packet, so the delay changes only placement and never the time stamps. That matches the ASF source, which gets the same helper, and the paced server already calls NextAudioDueMs. With the MJPEG source's NextAudioDueMs declared in its header, that call compiles for both sources. A test should show that with a delay each packet keeps its stamp but arrives after the pictures taken up to its due time.